When the viewer is installed system-wide and run as root, it saves its settings into the program's own folder (such as /usr/bin), because root may write there. A copy sitting in someone else's writable folder does the same. Settings should stay beside the program only for a copy in a folder the user owns; otherwise they belong in the user's configuration folder.

Today SettingsFolder returns ProgramFolder whenever access says it is writable. Otherwise it uses XDG_CONFIG_HOME or HOME/.config, falling back to /tmp, plus "/tarnwick". Writability is the wrong test: root can write /usr/bin, and a shared build folder may be writable by all. It should also matter who owns the folder and whether it is an install location. An empty or relative XDG_CONFIG_HOME should not be used. A missing HOME should be filled from getpwuid rather than /tmp.

To keep the rule testable, I'll gather the facts into a ProgramPlace: the folder, whether stat shows it is owned by geteuid, whether it is writable, the config home and the home. A pure SettingsFolderFor then decides, and SettingsFolder only collects the facts and calls mkpath when the answer is not the program folder. The test should cover these cases. An owned, writable build folder keeps its settings. An unwritable or foreign folder falls back. /usr/bin, /usr/local/bin and /opt/tarnwick/bin fall back even when owned by root. A relative XDG value is ignored. /usrlocal/bin must not be mistaken for /usr/local, so prefixes must match whole path parts. The About text probably should also say where an installed copy's documents are.